A picture object whose whole text is a single data reference, such as a BLOB column of a SQL data set, prints nothing today. Each record should show that record's picture from the column, using the bytes exactly as the database stores them, and a NULL value should leave the picture empty. Without this, reports cannot show images stored in a database.

At present, TfrReport::BeforeObjectOutput only raises OnBeforePrint. Its comment marks it as the seam where a view bound through BoundDataSet and BoundFieldName would load its field through LoadFromField. That never happens, because TfrPictureView::LoadFromField is empty and page formation clears the binding without setting it again. I am filling the seam here. When a view has a bound data set and a field name, I look up the DataSetComponent with FindDatasetComponentOf. If HasField confirms the field, I build a TfrDataField from the current record and hand it to LoadFromField.

I am going through the component rather than reading a Variant inline. That keeps the conversion in one place: text bytes pass through untouched, and Null or no record gives a null field. A missing component or an unknown field is simply skipped. Several other pieces must change alongside this. Formation has to bind a view whose whole text is one data reference, TfrPictureView has to implement LoadFromField, and row sources need to mark binary columns. The test should pin byte-exact BMPs on two records and an empty picture for the NULL record.